Several window tests that cut the database connection mid-commit each carry their own copy of the same setup. Each one starts a test proxy in front of the server, reconnects `sqlca` through it, resets `sqlca.Limits` on teardown, and picks its engines from the `QUILLON_TEST_PG` environment variable. The receipt commit-cut test in this file is one of them. The copies can drift apart, and every new cut test has to paste them in again. I want these tests to share one common proxied-window fixture and one engine list, with the receipt test's behaviour unchanged.

Today `CommitCutTest` derives from `ReceiptWindowTest` and overrides `SetUp`. The override runs the base setup and returns early on a fatal failure or skip. It then builds a `testsupport::TestProxy` on the server port taken from `db->connectString()`, asserts that the proxy reported no error, and reconnects `sqlca` through `connectByWayOf` using the proxy's port. `TearDown` runs the base teardown and then sets `sqlca.Limits` back to a default `LinkLimits`. The class also owns `proxy` as a `unique_ptr`. The instantiation yields an empty engine list unless `QUILLON_TEST_PG` is set to a non-empty value, and then it yields only "postgresql". The void-cut test and the settings commit-cut test repeat all of this nearly word for word, so the duplication is the real problem.

I'm going with a class template parameterised on the window fixture, `ProxiedWindowTest<Base>`, in a shared support header. A plain common base class would not work, because these suites inherit from different fixtures (`ReceiptWindowTest`, `BrowserTest`, `DataEditTest`) that each bring their own helpers. The template keeps those helpers and adds the proxy setup, the teardown reset and the `proxy` member. The template's `SetUp` has to keep the early return on fatal failure or skip, and it still needs to expose `proxy` to the tests, which still reference it. The engine choice goes into one function, `proxiedEngines()`, so all three instantiations read the same rule. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays in place for when the list is empty.

In this file, `CommitCutTest` drops its own `SetUp`, `TearDown` and `proxy` and keeps only its helpers. The settings test still calls the template's `SetUp` before logging in the administrator. After a template `SetUp` that skips or fails, it probably still needs its own early return, which is worth a look. For tests, the existing suites are the check: the receipt retry must still never store a second time, and the locked-save case must still cancel once, both running through the shared fixture.